Writing an entry into the diary has two problems today. Whatever text stands above the first entry is thrown away without a word. If a field holds one of the diary's own tags, such as "<End>" or "</Contents>", it can break the block structure, so later Writes and Rebuilds misread the diary. What is wanted: the user is told how many lines above the first entry would be dropped. Tags typed into a field are stored so they stay plain text, and the page shows them as typed.

Right now WriteEntry searches for the first "<Start>" and deletes everything before it. If there is no "<Start>", it clears the whole text. Only when the search engine itself fails does it keep the text. No caller can find out beforehand how much would go. FormatEntryBlock writes the fields exactly as typed. A field holding "<End>" or "<Title>" therefore ends a block or opens a field, and the parser later splits the entry wrongly.

For the drop, I want a counting helper that the command layer can call before writing, so it can ask first and keep a copy. The helper shares the offset logic with WriteEntry, so both agree. Blank-only prefixes (spaces, tabs, line breaks) count as 0, because nobody wrote them. Lines are counted on the normalized text by CR LF, plus one for a last line without a break. A failed search means 0, since nothing is dropped then. Cases to pin down: empty, entries only, blank lines above, "a\r\nb" above, lone LFs with no entry (normalization makes them two lines), and a single "x".

For escaping, I replace only the "<" of real diary tags with "&lt;". Escaping every "<" would change ordinary text like "a < b <b>bold</b>", which should stay byte for byte. I loop on the earliest match among all tag strings. An incomplete "<Start" and a lowercase "<end>" stay untouched. A byte search is fine because "<" is never a trailing byte of a double-byte character. The helper is applied inside FormatEntryBlock, so every Write stores the escaped form.